The lookup window keeps its query histories, the DNS query type and the whois server between runs, but it finds where to keep them on its own. It reaches straight for the registry-backed settings key under a "Combos" subkey, so it bypasses the program's settings store. That makes the window hard to test in isolation and ties it to one storage path. The window should instead take the storage for its histories from whoever builds it, which is the program's settings store in practice. Histories must still survive closing and reopening the window.

Today TfrmLookup's constructor sets up its TFormStorage itself. It calls SetUseRegistry(true) and builds an ini name from kSettingsKeyPath plus a Combos subkey, so the window always writes into the current user's settings key. Elsewhere the program is moving to a SettingsStore that hands out section storages. Program no longer calls SettingsReg() at start-up. It groups start-up writes with holdWrites() and names the settings file through the store. The lookup window is one of the last places that still knows the registry path.

My plan is to have the constructor take a std::shared_ptr<SectionStorage> for the histories and pass it to FormStorage1 through SetStorage. The section name FormSettings2 and the stored properties stay as they are. I could have handed the whole SettingsStore to the window, but it only needs one section storage. Taking the narrow interface keeps the window free of the rest of the settings. Program::lookupWindow passes m_settings->sections("Combos"), so the histories probably land under the same Combos key as before and existing users keep them. That still needs a check against how sections() maps its subkey name.

The storage handed out has to touch the file lazily. Program can construct windows before start-up loads the settings, and a damaged file should be reported once, when it can be shown, not while a window is being built. The settings test for this already pins it: handing out storages reports nothing and leaves the file untouched. The first read reports once and creates the Combos key. A second storage's read adds no further report.

The lookup window tests need to follow. The fixture gets a SettingsStore member declared before the window so it outlives the window, and the header for SettingsStore must be included. Every place that constructs a TfrmLookup has to pass store.sections("Combos"), which means the fixture, the online-tools editing test, the unreadable-file test with its missing-file case, and the round-trip test that rebuilds the window. The lookup window's own source stops including the core settings header and uses the framework storage header instead.

The main thing the tests should pin down is the round trip in HistoriesAndChoicesAreKeptBetweenRuns. Histories, the DNS type and the whois server are set, the window closes and is destroyed, and a new window built over the same store shows them again. That proves the storage passed in really is where they go. The unreadable-online-tools test should still count exactly its two problems, so the new storage must add no report of its own when the window is built.